The sweep command has no HTML report. Users want a sweep report that shows the sweep's chart and rows, the best point, and the full design report at that best point, as `design --report` would give it. That needs a way to get the design report without printing anything or writing any files.

Right now the only way to get a design report is through runDesign. It designs, analyses and writes every file through the output-files machinery, and it prints a summary as it goes. A sweep that wants the best point's design report can't call that: it would write the design command's JSON, pattern and SVG files and print to the summary. So I'm declaring designReportOf in this header next to runDesign, returning std::optional<report::DesignReport>. That means the header now needs <optional> and report/report_page.h. It returns nothing when no lens can be designed or the analysis fails. The doc comment states this, so the caller knows nullopt is normal and not an error.

In the implementation, the design goes to an unused ostringstream, and the radiation options have json, pattern and patternSvg cleared so the analysis writes nothing. The ray step calculation is moved out into rayStepOf so both paths share it. An I/O error in the analysis request still throws StopRun.

Tests should check that the returned report matches what design --report would write, that an impossible lens gives nullopt, and that no files appear.